Uploads under a low per-thread bandwidth limit fail or never finish. A capped body goes out in large bursts with long gaps of silence between them, so the low-speed check ends the transfer. The computed time-out can also be shorter than the body needs at the cap, so every attempt times out. Capped uploads should flow steadily and complete, even at low caps.

Today performRequest in ProtobufHttpClient sets the time-out first, from ExchangeTimeoutMsFor(length), which assumes a floor rate. Then it hands CURLOPT_MAX_SEND_SPEED_LARGE to libcurl directly. Nothing sizes the upload buffer here. libcurl holds a capped transfer back until its average falls within the cap, so a large piece goes out at once and is followed by a long silence. At a low cap that silence outlasts the low-speed window. Separately, a body at the cap can take longer than the floor-rate time-out allows.

I won't keep setting the speed option here. I'll use the shared addSendSpeedCap helper, passing it the upload speed and kCurlUploadBufferBytes as the uncapped buffer size. Under a cap it picks a piece of about a quarter second's worth of bytes. The CurlHttpClient upload path gets the same treatment. The time-out becomes the maximum of ExchangeTimeoutMsFor(length) and CappedTransferMsFor(length, maxUploadSpeed), and CappedTransferMsFor gives 0 without a cap. A test should show that a capped upload at 64 KB/s, with the low-speed time lowered, completes in a single PUT.